Each Qt-dependent benchmark file carries its own copy of the same `main()`: it marks the main thread, forces the offscreen platform when `QT_QPA_PLATFORM` is unset, creates the application, installs the main-thread pump and runs Google Benchmark. We want that startup defined once, so the benchmarks stay consistent and new ones don't need to copy it.

Right now this benchmark, like the light-barrier one, defines its own `main()`. It calls `travon::SetMainThread()`, sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, builds a `QApplication` and calls `travon::InstallMainThreadPump()`. Then it runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The two copies are identical, so any fix has to be made in both, and they will drift. I'm moving this into one shared entry point that both benchmark targets link against. I'm keeping the full sequence rather than switching to the stock `benchmark_main`, because that entry point would skip the Qt application, the main-thread marking and the pump, and the `quarnel` code probably depends on all three.

With `main()` gone from this file, the `QApplication` include and `main_thread_pump.h` are no longer needed. The file probably still uses `QCoreApplication` directly, for example to process events while loading the demo model, so I'm narrowing the include to that rather than dropping it. I'll still confirm that, and check that `QTimer` and `core/main_thread.h` are still used.

The build files also need to change so that both benchmark binaries link the shared main. Otherwise the link fails with no `main`, or ends up with two. The shared main must keep the environment check ahead of constructing `QApplication`, because the offscreen fallback only takes effect if it is set first. It must also keep `SetMainThread` ahead of anything that asserts the current thread. The check for this is simply that both benchmarks still build and run headless with no display set.